In tree mode, every key in a run reads and rewrites the destination folder's INDICE.Prg once per key. This is slow for large runs. If a run stops partway, an index can be left half written. I want each destination index written far less often, whole and in name order, with the same resulting bytes as today.

Today UpdateIndexProgram does the whole index step for one key. It refuses names that reach outside their folder and reads the template folder's INDICE.Prg. It sets Status to the bad-index or entry-not-found value, or else enters the built entry into the destination index right away. The per-key processing calls it per key, so the destination side cannot be batched. I am splitting off the template side as LookUpProgramEntry in this header. It returns the program's entry, or nothing when a name is refused, the template index cannot be read, the index is not a whole number of records, or Status ends up not blank. It pushes problems into a caller-supplied errors vector. UpdateIndexProgram stays, built on top of it, so single-key callers keep their behaviour.

A separate batch can then gather entries in memory and write each index once. One edge case: a template index that is also a pending destination must be written before it is looked up, so the lookup sees the entries entered so far. Tests should pin down three things. LookUpProgramEntry must leave Status and errors as UpdateIndexProgram did. Batched output must match the bytes of per-key writes. A pending template index must be flushed before its lookup.